The display of stored enumerations keeps its own hand-written name tables, so the text it shows drifts from what the library itself uses. ICFilter polarity, for example, comes out as "positive only" rather than the library's name. Each stored enumeration in this header, polarity and peak-field type, should expose one authoritative value-to-text mapping that every consumer reads. Unknown values should still be reported.

ICFilter::Polarities and MZPeakField::Types are plain int32 enums with values that must never be renumbered. The description code gives them names through local char arrays indexed by the raw value and guarded only by a bounds check. That ties each name to its array position, and it duplicates names the library should own. The same pattern exists for the baseline and ramp algorithms and the CurveEval kinds. The repository layer already has an EnumTextMap built on a bimap. I am moving it into WQCommon, so this header can use it without depending on WQRepos, and I am declaring a static accessor for each enum here.

The maps are function-local statics, so they are built on first use and not at library load. I prefer this to a namespace-scope map because it avoids static-initialization-order problems across modules. The describer's Named becomes a template over the enum and uses FindText. A value read from a file with no entry must still print "unknown (n)". Tests should check each value's text and that an out-of-range value falls through.